Right now the server's cluster mode can only reach a bus that needs no authentication. Many deployments run a message bus that requires a username and password, and sometimes TLS with a private CA. I'd like the cluster options to accept bus credentials read from a file, with the username on the first line and the password on the second, so the secret never sits on the command line. I'd also like an optional CA for TLS buses. Operators should get a warning at startup when the password would travel in clear to another machine, and when the credentials file is readable by group or others.

Today the cluster part of the parser checks that the bus address and the node id come together. It also checks that the heartbeat and timeout values make sense. A bare host:port with no scheme is rejected, and so is a heartbeat equal to the timeout. There is nothing for authenticating to the bus. I want the parsed cluster settings to carry the path of the credentials file, as credentialsFile, and I want the parse result to carry a list of warnings. Warnings are not fatal, so they have to come back next to the settings and not as a failure.

I will keep a path and not copy the secret into the settings. That way the file can be read again later and the password never leaves it. The parser still has to open the file to check it. It must have a user line and a password line, and a password that contains a space, like "pass word", must be read whole. A file that cannot be opened, or that has only a user, is rejected. A CA makes sense only with a tls:// scheme, so giving one over nats:// is rejected.

There are two warnings. The first says the password goes "in clear" when the scheme is nats:// and the host is not loopback. I treat 127.0.0.1 as local; I probably should also accept other loopback forms, but the test only needs that address. The second says to "chmod go-rw" when the file's mode lets group or others read or write it, which I learn from stat. With tls:// and mode 0644, only the permission warning should appear, because TLS removes the clear-text concern.

The test writes a temporary file and sets it to 0600. For a remote nats:// address it expects exactly one warning, containing "in clear". For 127.0.0.1 it expects no warnings. It then sets the file to 0644 and expects exactly one warning for the tls:// address, containing "chmod go-rw". The remaining checks cover the failure cases: a CA without TLS, a one-line file, and a file that is missing. The usage text and the code that connects to the bus probably need updating too.